The string grid's cell storage still costs too much memory and allocation work on very large tables. Every row that holds text gets its own heap block, so a million-row import means a million separate allocations, each with allocator overhead. Tables of that size are what this storage was built for. It should hold large tables with much less memory and far fewer allocations. Reading cells, writing cells and replacing whole rows must behave as they do now, and rows that are mostly empty should stay nearly free.

Today the store keeps a vector of unique_ptr<uint32_t[]>, one per row. Each row is laid out in 32-bit words as a count, the end offset of each cell, then the text bytes, and an empty row is a null pointer. That is compact within a row. But every non-empty row is its own allocation, so per-row allocator headers and the pointer dominate when rows are short, and filling a million rows means a million calls to new.

My plan is to group rows into blocks of BlockRows (256). Each block is one byte buffer of row records, each record being the cell end offsets followed by the row's UTF-8 text. A row with no text costs four bytes in its block, and a whole block of empty rows stays a null pointer in m_blocks. Since rows are usually filled in order, I keep one block "open" (m_open) with spare capacity to grow into. closeOpenBlock compacts it to its exact size when writing moves to another block. m_lastClosedBytes probably serves to size the next open block's initial reservation. A vector of vectors would be simpler, but it keeps per-row overhead, and that overhead is the thing I want gone. Block needs a complete type at destruction, so I declare the destructor and move operations out of line. rowCount becomes a stored m_rows because the block count no longer gives it directly.

Two contract changes matter. First, a view from cell() now stays valid only until the store changes, not the row, because writing any row in a block can reallocate the whole block. Second, setRow must accept cells that are views into the store itself, such as rewriting a row from its own cells, so it has to copy them before it touches the buffer. Tests should cover resizeRows across block boundaries, including shrinking that frees blocks. They should also cover writing scattered rows so blocks are reopened after compaction, setRow from self-views, storedCells after trailing cells are cleared, and empty and out-of-range reads.